A signature dialog can end with OK and a result of 0 while no signature file was ever written. This happens when the pad is asked for its signature data and it never arrives, when OK is pressed before the pad has answered at all, and when OK is pressed while the pad has only begun sending its data. Callers trust a 0 to mean a signature is on disk. The dialog should report 0 only when a signature really stands in the file, and -5 otherwise, as it already does when a signature never comes. When the data is on its way, pressing OK should wait for it.

Today, once at least 30 dots are drawn, both CompleteSignature and OnOK call QovPad_SignSend. CompleteSignature then simply returns and arms nothing to notice that the data has not come. OnOK ends the dialog on the spot when m_bSignDataBegun is set, which throws away a signature that is half received. In the PAD_REQ_SIGNDATA branch, where the signature was asked for and did not arrive, the code resets the pad and still sets m_nResult to 0 before CDialogOnOK. The only place that knows a signature truly stands is SignatureEnd, after BuildSignBitmapFile and WriteSignBitmapFile both succeed.

I want both SignSend paths to start one more run of TIMER_SIGN_IDLE, using ScaledWait(2000) and only if the dialog has not ended. That gives the data time to arrive, and SignatureEnd can then finish the dialog normally. If nothing comes, CompleteSignature probably reaches the PAD_REQ_SIGNDATA branch, which will now report -5. I would rather reuse the idle timer than block or wait in a loop, because the dialog is driven by events already. I also add a separate helper so the two callers share the wait. As a backstop, SignatureEnd records that the file was written, and DoModal turns an IDOK with m_nResult 0 into -5 for modes 1 and 2 when nothing was stored. This covers an OK before the pad answered, where no SignSend is sent at all, and any other path I have not traced. Other modes keep their results.

Tests should pin three cases. First, a pad that acks the send but never delivers gives IDOK, -5, the commands A0, A1, A2, A0, and no file. Second, with a slow pad in mode 2, an early OK gives -5 and no A1 frame. Third, a pad that starts sending by itself and is interrupted by OK still yields result 0, the full text, and a 1086-byte file.